Several test files do not match the project's automatic code formatting. In the audio capture stamper test, some data rows in stampsFollowTheCapture_data are wrapped by hand in a way the formatter would lay out differently. The tests should be reformatted so that running the formatter over them changes nothing. Their behaviour must stay exactly the same. This keeps format checks clean and stops unrelated whitespace churn from showing up in later reviews.

In stampsFollowTheCapture_data, the "late read of a longer piece" row is broken after its second list and the continuation is aligned under the stream operator. The formatter wants something else. Because the row name is long, it would break straight after QTest::newRow(...) and put all three QList<int> operands on one indented continuation line. The "two-second blocks" row is split over two lines even though it fits within the column limit, so it should be joined onto one line. Other rows, such as "steady with jitter" and "drifting source", already appear to match and I leave them alone.

This is purely a whitespace change. The row names, the durations, the arrival times and the expected stamps must all stay the same, e.g. {20, 200, 20}, {1020, 1220, 1240} and {1000, 1020, 1220}. I rely on the formatter's own output instead of hand-tuning, because other test files have the same drift and need the same treatment. No new test is needed. The existing data-driven test should pass unchanged, and a formatter check over the file should report no differences.